The kill-the-writer tests fork a child that saves in a loop, SIGKILL it after a random sleep, and count rounds that leave a temporary file behind. A round can inherit a stale temporary from an earlier kill, so the MidSave count may be inflated. Each round should start from a clean directory, and the kill-and-check logic should be shared between the registry and INI tests.

Today each round sleeps for a random 1000–30000 microseconds, sends SIGKILL, reaps the child with waitpid, and scans the directory for any ".tmp" entry to bump MidSave. Nothing removes that temporary afterwards. The next round may then find a leftover file and count it as its own mid-save kill, even if its own child was killed between saves. The INI test has the same loop, only with 40 rounds and a wider sleep range. So I move the sleep/kill/reap step and the temporary check into shared helpers in a test namespace. KillWriter takes the round index and the Rng, and I still need to decide inside it how the sleep range is chosen. I do this instead of copying a cleanup loop into both tests.

After counting, I delete the temporaries. I skip that on the final round so the directory is left as the last kill produced it. To do this I name the round count kRounds, which gives the "last round" check a single source. The parse of the resulting file and the Padding-key check after each kill stay as they are. The count should now reflect only kills that truly landed mid-save.